The export and share tests each write a full fake of the codec interface by hand. Every fake repeats the probe, both conversions and the video opening, even when the test cares about only one of them. On top of that, the "music left out" behaviour is checked several times over: in the export unit test, in a separate share test, and in the command test. The exporter also keeps a public accessor that only the tests use. I want leaner tests where each fake states only the behaviour it exists for, and each fact about left-out music is checked once.

Today the cancel test in the export command suite defines HeldCodec, a full sharing::CodecBackend subclass. Its only real behaviour is in convertToWav, which spins until the cancel flag is set or ConditionWaitMs runs out. It also spells out probeSound returning {}, convertToMp3 returning false, and openVideo returning nullptr. The music-fit test repeats the same boilerplate around its probeSound. I plan to add a shared StubCodec in stub_codec.h whose methods all give those empty or failing answers. Each test then subclasses it with an anonymous struct and overrides just the method it exercises. One thing I still need to check: the held codec must keep behaving the same when probeSound comes from the stub, so the stub's probe has to report "no sound" exactly as the old fake did.

The left-out test in this suite writes a real tune.wav next to the FIFO. Only the FIFO matters for what the test claims, which is that an unconvertible or irregular file is named in the message and never opened. The tune probably just adds a conversion. I will drop it and keep the FIFO alone in the music list, and keep the message check and the WatchedFifo setup. That leaves codec_backend.h and test_wav.h unused here, so both includes go.

The same duplication exists in the other suites. The share command test folds its separate left-out test into the existing video run and expects "Music left out: gone.ogg, pipe.ogg" there. The export unit test stops building a FIFO and stops asserting on musicLeftOut(). Once nothing outside reads it, StandaloneExport's public accessor can go; the member stays, with a comment. What must stay pinned down: the command-level message names the left-out file, the FIFO is never opened, and cancelling during conversion leaves nothing behind.